A simulation run is currently tied to the main window's message object. That object is a Qt thread, so it starts the run, holds its thread number and fatal error, and stops the run on close. This mixes the window's message channel with run control and drags Qt into the run layer. Error blocks also report a Qt thread class. I want each run owned and followed as its own unit that the window holds, running on a standard thread. The window's tests should check runs through that unit: whether one started, ended, failed, or left outputs.

Today the main window exposes `mainThrd()`, a `tCallMainThrd` that is both the log and progress channel and a `QThread` subclass. Its `startRun` stores the body and throws if called twice ("the run thread starts only once per program start"). Its `run()` records the system thread id and any escaping exception under a mutex. `finishBeforeClosing` requests a stop and pumps events while it waits. The window also exposes `run()` for the `tSimulationRun` and its monitor. The window tests lean on all of this: `hasStarted()`, `isFinished()`, `FatalException()`, `ThreadID()`, and `run()->monitor()`.

I am reducing `tCallMainThrd` to a plain channel. It keeps the log, the progress bar and the status label, plus a `reportProgress` that turns the run's share done into a percentage and status text on the window thread. Starting, stopping, the thread id and the fatal exception move into a run session in the run layer, on a `std::thread`. Keeping the `QThread` subclass and only renaming its methods would leave the run layer dependent on Qt, and would keep a window object as the owner of run state. A session the window holds per run keeps that boundary clean. The window's destructor then only asks the session to stop and wait, processing non-input events so the lines the run writes while stopping still arrive.

For the tests, "has a run started" becomes "does the window hold a session". `session()` returning null is the natural check when Start is refused: a missing model file, or an output interval of zero with its single error dialog. That is stricter than the old flag, because it asserts nothing was even built. Whether a run is over becomes `runHasEnded()`. `waitForRunEnd` and the screenshot test wait on that instead of a thread object, and the closing-during-a-run test checks it. The fatal exception, the thread id used in the "** Terminating thread %1 **" line, and the monitor's last text output are read from the session.

The failing-run test pins down the error block, and its expected type names change. The line that named `tCallMainThrd` twice must name `tRunThread`. The line that named `QThread` in the global namespace must read "thread, std, thread". The second info line keeps only its prefix check, and the last line must still start with the IoError text and end with two spaces and "**". If the error context names different types, the log format would silently drift, so spelling out the exact strings is the right strength here.

The detector type is renamed at the same time. `tSensor` with `fxMin`…`fzMax` becomes `tDetector` with `xMin`…`zMax`, so the save-without-project test must check `xMax` instead of `fxMax`. The CLI tests follow the same rename. The window's spin limits now come from the run settings' maximum seconds instead of a local constant. That matters to the tests only in that the shown defaults of 600 and 1200 seconds stay as they were.

Edge cases I want covered: a refused start must leave no session at all, not an idle one. Closing while a run goes must still ask, stay open until the run has stopped, and log "Simulation stopped by the user!". Choosing not to stop must let the window's end stop the run. The include switches from `tSimulationRun.h` to `tRunSession.h`.